Fitting a radial basis model with the definite solver spends too long filling the kernel matrix. For each pair of points it makes an out-of-line call that re-checks which kernel is in use, and there are millions of pairs. I want this fill to run noticeably faster for both the thin-plate and the multiquadric kernels. The fitted values, the progress reporting and stopping must behave exactly as they do now.

In FitDefinite, the callback passed to SymmetricProduct walks row i from j = i to n. For each j it computes the squared distance between the scaled sites u_ and v_ and gets the entry from Kernel. It stores the entry in the row and adds its products into own and, when j != i, into sums. Kernel is defined in the source file and branches on kernel_ on every call. So the innermost and hottest loop pays for a call the compiler probably cannot inline, plus a branch whose outcome never changes during a fit.

I will move the two formulas into the header as inline members. ThinPlate is static and keeps the rule that a zero distance gives 0. Multiquadric reads shape2_. Kernel stays as a thin dispatcher for other callers, and the header needs <cmath>. In the fit, I will wrap the SymmetricProduct call in a generic lambda that takes the kernel as a functor, and choose the functor once using the thinPlate flag, which is probably set earlier in the function; I still need to check that it matches kernel_. Each branch then gets its own loop with the formula inlined. I could simply inline Kernel instead, but that keeps the per-element branch. The compiler may not hoist that branch out, even though kernel_ is an enum that the double writes through row and sums cannot alias.

A test should fit the same data with each kernel and check that the coefficients and the reciprocal condition match what the fit gives today. It should also check that a monitor which stops during the matrix step still returns Outcome::Stopped.